The service window owns its own instrument conversation and drags it onto the session's cycle thread each time it is shown, then blocks to bring it home when it closes. Thread ownership of that conversation should instead sit with the program session, alongside the window cycle and the self test. It should move to the cycle thread with them and come home with them at shutdown. The window should only use it and ask it to start and stop.

Today TServiceWindow creates a TServiceCycle in its constructor. In FormShow it moves that cycle to FSession.CycleThread() when that thread is running. In FormClose it stops the cycle and moves it back, using a BlockingQueuedConnection when the cycle is away. So a dialog is handling thread affinity for an object that shares the driver with the window cycle. The session already does this for TWindowCycle: it moves it to FThread in the constructor and brings it home in StopThread. I'll give TProgramSession an FServiceCycle built from the same driver and moved with the window cycle. StopThread will then move both cycles home from inside the cycle thread.

The window keeps only a const pointer for listening. It goes through new session calls: OnServiceCycle takes over the old OnCycle (invokeMethod, so it runs at once on the cycle's thread and is queued otherwise), and StartServiceCycle and StopServiceCycle sit beside it. StopServiceCycle goes through FCycle->Call, so it probably still waits for the last tick to end; I should check that Call behaves when there is no thread. PageTabsChange in the pages file needs the session include. A test should show that the service cycle lives on the cycle thread and that after StopThread both cycles are on the home thread.